Changing output options in the convert dialog throws away the preview. Picking a paper size, orientation, margin, margin size, fit-to-paper or PDF quality, and likewise the target file type, its quality, the output folder or the file name, all trigger a fresh preview request, even though none of them changes the picture being previewed. That makes the tool redo work and re-render for nothing. These options should still be stored right away, but they should leave existing previews alone. Options that really alter the picture, such as smooth edges, text or QR settings, must keep requesting a preview.

Every option handler in ConvertOptionTabs goes through changeSetting. According to its comment in the base part, changeSetting copies the widget value into the settings, stores the key and reports the change. It does nothing while the form is setting its own widgets. The report is what leads to previewRequested. So clicking the landscape button, picking a PDF quality or changing the paper size all count as edits that make previews stale, and the form asks for a new one each time.

The cause is that one path serves two kinds of value. Some values change the rendered image: text margin, text content, QR position, smooth edges. Others only decide where and how pages get written: paper size and orientation, margins, margin size, resizing to paper, PDF quality, and probably the target file type and its encoding quality, since the preview shows the image rather than the encoded file. The output folder and file name typed in ConvertRunControl belong to the second group too. Only the first group should invalidate a preview.

I could add a flag to changeSetting, or have whoever receives previewRequested filter by key. A boolean argument at each call site reads poorly, and filtering downstream spreads knowledge of which keys matter into another place. A second protected helper in ConvertFormPart, changeOutputOption, keeps the decision at the call site under a name that says what it is. It stores the setting through the existing storeSettings and skips the report. Its comment in the header should say that earlier previews stay true.

The guard matters. changeSetting ignores changes while the form fills its own widgets, and the new helper has to keep that behaviour. Otherwise loading stored settings would write them straight back. So it only calls storeSettings({key}, edit) when ready is set. on_targetComboBox_currentIndexChanged already returns early when not ready and then updates the target widgets. That stays as it is, and only its final store call moves to the new helper. on_pdfSmoothEdgesCheckBox_clicked keeps changeSetting, because smoothing edges visibly changes the output image. The margin-size call gets rewrapped for line length and the resize-to-paper call is only realigned, but their behaviour is the same as the others.

Outside this file, ConvertRunControl's outputFolder handler switches to the new helper as well, and so probably does the PDF file-name handler, since the test expects typing a name not to preview. ConvertRunControl also gets a confirmOverwrite helper in the same round: choosePdfPath now asks again about a name that gained a ".pdf" suffix, because the save dialog only asked about the name it returned. ConvertFormPart also gets an imageFilesFilter. Neither of these touches this file.

The test should be table-driven. Each row names a widget, a value to apply (or a click for buttons), the settings key, the expected stored value, and whether exactly one preview request or none follows. Rows for text margin, text, QR position and smooth edges expect a preview. Rows for add margin, paper size, PDF quality, output folder and file name expect none, while still checking that the value was stored. A separate test should check that page options sharing companions, such as the margin buttons and the spin box, keep their stored values and widget states in step after clicks.